The size reserved for headers at the start of a linked output only counts room for the base program headers. When the output also has a thread-local template or dynamic-link segments, there is not enough room for the extra headers. The reserved size should count every program header the writer will emit, so section addresses stay consistent.

Today vusk_sizeof_headers returns the ELF header size alone for a relocatable link. Otherwise it returns the ELF header plus a fixed four program headers: two loadable segments, the stack's, and one processor segment. The writer is gaining a PT_TLS segment and dynamic-link segments, which probably include the interpreter, .dynamic, relro and eh_frame_hdr segments. Its phnum now grows by dyn.extra() and by one when a TLS section exists. If the script uses this function to place the first section, and the count here falls short, the headers probably overlap the first section. So the count here has to match the writer's.

For TLS I walk output->sections and count one extra header as soon as a section has SEC_THREAD_LOCAL set and SEC_EXCLUDE clear. For the dynamic part I reuse dynamic_segment_count from the dyn-internal header, so this count and the writer's come from one place. One mismatch could remain. The writer may clear relro after finding no relro sections in the first writable load, and its load count can differ from two. That still needs a look. A test should pin down that a TLS executable and a dynamic executable keep the first section clear of the program headers, and that a relocatable link is unchanged.